When a line is read aloud automatically, only the highlight in the list follows it. On the learn tab, the card stays put. The card should move to the sentence being read, with its counters, just as the list does. The list highlight should also use the real count the caller gives, not the deck's sentence count.

Right now AutoReadSentence(lineIndex) only calls "selectitem" on the content browser. It passes the line index and uses m_deck.sentences.size() as the count. The caller knows the true count better, so I'll take it as a parameter, as SoundSentence already does. That means updating the declaration and its comment, and probably the worker callers that pass the count. The card never follows the reading, which is the real gap.

After highlighting, and only when m_host.TabMode() is 1 and LearnType() is not 4, I search m_deck.sentences for the entry whose own index equals lineIndex. I search by that field rather than using lineIndex as a position, because the line index need not match the slot in the vector. On a match I set m_page to the 1-based slot and call UpdateCard, which probably refreshes the counters. If nothing matches, the card stays as it is. Tests should cover a line whose index differs from its slot, the other tab and learn type 4 leaving the card unchanged, and an unknown index.